On Windows, the check that keeps a second copy of the program from starting rests on a lock file in a folder. A file left behind, or one that gets in the way, can wrongly block or admit a copy. Windows should instead use a lock that goes away with the process. The lock must be per user and per executable name, and must tell apart users who share a session through Run as.

Today instanceLockPath returns a file path on every platform. It uses the per-user runtime folder, or the temp folder when that is empty, joined with applicationName plus ".lock". On Windows, InstanceLock drives this through a QLockFile with a stale time of zero. It also carries guesswork for files a dying copy left half-written. I am switching the Windows lock to a named mutex, which the system removes with the last handle. So instanceLockPath must return an object name on Windows, not a path. I keep the Unix branch exactly as it is.

The name goes under "Local\\" so that it stays within the session. Users who share a session through Run as would otherwise collide on one name. To tell them apart I add a short hex piece of a SHA-1 of the lowercased canonical temp path, which differs per user. It is lowercased because Windows paths ignore case. The name keeps applicationName, so differently named executables don't block each other. The header comment describing the function needs updating to match. A test should pin that the Windows name starts with "Local\\", contains the application name, and stays stable across calls.